Several test files each build their own raw SDL input events through small local helpers: a dialog test's Inject, a menu test's Click and PadButton, an editor test's Mouse, and a player rig's Key and Mouse. The copies have drifted apart. The rig's key helper never sets the key symbol, and mouse events carry positions in some copies and not in others. I want one shared way for tests to press keys, move and click the mouse, and press pad buttons, so every test feeds the game the same well-formed input.

Right now the dialog test has a local Inject that zeroes an SDL_Event and sets its type. For mouse buttons it fills in the button field. For anything else it fills cbutton.button and sets which to kScriptedDevice, and then it hands the event to InputManager. The menu, editor and player-rig tests each hand-roll similar code, and the copies differ in small ways. The rig's Key fills only the scancode, while the harness's Key also sets sym. The editor's Mouse writes motion.x/y even on button events and relies on the union layout to line up. These differences can hide real input bugs.

I'll move the event building into the shared harness as a set of Send functions: Key, MouseMove, MouseButton with position and button defaults (left at 0,0), and PadButton with the scripted device. HeadlessGame::KeyDown/KeyUp will forward to Send::Key. I'll also add Click and Pad conveniences that press, run a frame, release, and then run the given number of frames. I'm keeping the raw Send calls separate from the HeadlessGame methods on purpose. The dialog test needs to press the mouse and a key in the same frame, and it releases the pad button only after checking the page index, so fixed press/release helpers can't express that timing.

In the dialog file I drop Inject and call Send::MouseButton(true/false) and Send::PadButton with SDL_CONTROLLER_BUTTON_A at the same points, so each event still lands in the same frame. The rig's Key and Mouse become one-line forwards, and the menu and editor tests switch over too. The existing assertions stay as they are. pageIndex should still go to 2 after the combined click and Return, and to 3 after the pad press.